The record of answers now opens at start-up and can raise notices, and learners need a "My progress" window reachable from the menu and exercise windows. Record notices must appear over whatever window the learner is actually using, not a fixed window or behind everything.

The navigator header lists the windows it can make and open: Menu, Backdrop, About, and the three exercise windows. Nothing there tells a caller which of them is in front. The record store is built before any window exists and lives for the whole session, so its prompter cannot be bound to one window as WindowPrompter is today. I add Progress to the Window enum so the menu item and the exercise windows' "My progress" action can open it through navigator::open. I also add a frontWindow() query. It walks the registry in a fixed order (About, Menu, the exercises, Progress, Backdrop) and returns the first open, visible one. That is cheaper than tracking activation, which, as the prompter's comment says, is empty between two boxes.

frontWindow() returns nullptr before any window is shown. WindowPrompter therefore has to take a pointer, not a reference, and handle a missing owner. The progress window also still needs registering in start(). A test should pin down the order, for example About winning over the menu, and a null result when nothing is visible.